Two benchmarks each build their own copy of the same pre-populated state: a number of finished tasks running "true", each marked Done with a Success outcome and carrying a typical shell environment. The loops are identical apart from where the state lives and which path is used as the working directory. If the fixture changes in one, the two benchmarks quietly measure different workloads. The state of finished tasks should be built by one shared piece of test-support code so that both benchmarks always start from the same state.

In this end-to-end benchmark, write_initial_state first sets up the "default" group and then builds `options.finished` tasks inline. It takes one DateTime::now() for every timestamp, uses a fixed five-entry Environment (HOME, LANG, PATH, SHELL, TERM), calls create_task with "true", home.root(), that environment, "default" and a Done/Success status, sets the id to the loop index, and places each task into state.tasks. The state-store benchmark's finished_state does exactly the same, except that it writes into state.state.tasks and takes its path from an argument. Having two copies of the loop is the whole problem.

I'm moving the loop into a small helper header, finished_tasks.hpp, with add_finished_tasks(state, count, path). It takes the task::State itself and not the wrapper, because the state-store benchmark holds an InternalState and the e2e one holds a bare State. Each caller then passes the right object (state.state in one, state in the other) along with its own path. Passing a path, and not fixing one, keeps each task's working directory where it is now. Once this is done, the file here no longer needs `using TaskStatus` or its own environment table. Its comment now describes only the result, so I'll cut the environment sentence from it.

Some conditions must still hold. The mallinfo2 measurement has to wrap the helper call so the in-memory size still covers the tasks. The ids must keep running from 0 to count−1, or they will clash with tasks the benchmark adds later. A count of zero should add nothing. The include path has to resolve in both benchmark targets, so the build setup probably needs a look. A cheap check is to confirm that both benchmarks still report the same task counts and serialized size they did before.